When the user cancels a model download, the cleanup can delete a file the download placed even after the user has edited it in place, if the edit kept the file's length and modification time. Cancel should remove only files that are still exactly what the download wrote and leave anything the user has changed.

Today `identityOf` records a file's device, inode, size and `st_mtim`. The cancel cleanup then compares that record to decide whether a file is still the one the download wrote. The weakness is the modification time: anyone can set it back with touch or utimes. So an in-place rewrite of the same length, with the old times restored, passes as unchanged, and the cleanup deletes the user's edited file. I want to switch the time fields to `st_ctim`, which I'll rename `changedSeconds` and `changedNanoseconds`. The inode change time moves on every write, every change of the file's times and every rename, and no tool can set it back. Device, inode and size stay in the record. Hashing the contents would also catch edits, but it means reading whole model files. The change time gives a stronger answer at the price of a stat. I'll also rewrite the comment on `FileIdentity` so it explains why the change time is used.

One edge case: a rename by the download itself after it records the identity would also move the change time. I should check that the identity is taken after the file is in its final place, probably right after the atomic write. For the test, the existing cancel test should gain a file the download placed, such as model.onnx, edited in place by a helper that keeps its length and times. The test should then expect that file to survive alongside the user's own files.